Reading a datalog file currently needs the whole file in memory at once: it is either memory-mapped in one piece or, if mapping fails, read entirely into a buffer. Datalogs can be very long, so large files can exhaust address space or memory, or fail to open. I want datalog files read so that memory use stays bounded no matter how long the file is. Every result must stay the same: the day/month order guessed from the whole file, every record and its timestamp, and the count and line number of bad lines.

Today `ReadDatalogFile` opens the file, takes `File.size()` and tries `File.map` over the full length. If that fails, it falls back to `readAll`. Either way it hands one contiguous buffer to `ParseDatalog`. That function calls `DecideDayOrder` over the buffer, which stops early once some date has a first or second group above 12, and then walks every line. The parse loop keeps `LastDate` as a `TField`, a pair of pointers into that same buffer, so it can skip reparsing a date that repeats. The design depends on the whole file being addressable at once, and that is the cost I want to remove: a mapping needs address space equal to the file size, and the fallback copies the whole file into memory.

I'll read the file in blocks of a fixed size (1 MiB) and only ever hand whole lines to the parser. The day order still has to come from the whole file before any record is emitted, because the first line alone may not settle it. So there are two passes. The first seeks to 0 and scans blocks until the order is known or the file ends. The second seeks to 0 again and parses. To make the two loops resumable across blocks, I'll turn them into small classes: an order scanner whose flags persist between calls and that reports when it is done, and a line parser that holds the order, the sink, the line number, the current day count and the last date. The in-memory `ParseDatalog` then becomes one call to each over the single buffer, so its behaviour stays the same.

The block reader keeps whatever follows the last '\n' in a block and moves it to the front of the buffer. The next read appends after it. If a block contains no newline at all, for example one very long line, nothing is handed on, the kept part grows, and the buffer is resized to the kept length plus another block. So a line is never split. At end of file any leftover bytes form a final line with no line break, and I pass them on as they are. An empty file produces no call. A negative read count and a failed seek throw the same E41.CANNOTREAD error as a failed open, so I'll move that into one helper.

The date cache is the subtle part. Pointers into the block go stale once the buffer is shifted or reallocated, so the last date has to own its bytes. I'll keep a `std::string` plus a flag that says whether it is valid, and compare against it through a `string_view`. As before, only one-field dates are cached. The line number becomes a member, so bad-line numbers keep counting across block boundaries instead of restarting.

I considered keeping the mapping and mapping windows of it. But I would still have to handle lines that cross a window edge, and plain reads are simpler and behave the same on every filesystem. Reading the file twice costs I/O, but the first pass usually stops within the first block or so.

Tests should cover a file longer than one block where a line straddles the boundary, a single line longer than a block, a final line without a newline, and an empty file. They should also check a repeated date that spans a block edge and still gets the right timestamp, `FirstBadLine` pointing to a line in a later block, and a day order that only a later block decides. Results from the file path should match `ParseDatalog` on the same bytes.